Some of the MonthWindow test names have grown into long sentences. They are hard to read in test output and awkward to filter with gtest. Shorten the two longest ones so they still say what the test checks, and match the shorter naming now used across the other test suites. The test bodies should not change.

Two MonthWindow tests carry names that read like whole paragraphs. One is CellsLieInSevenEqualColumnsRightOfTheBarAndInRowsBelowThePicturesTopAfterEveryClick. The other is DayLabelFontsReachEveryStripAndHeadingsTakeTheGivenMonthsTitleFont. Nothing is wrong with the code under test. The problem is that these identifiers make runner output and --gtest_filter patterns clumsy. The same trimming is going on in the other suites, including PrintGrid, Splash, Gate, EntryWindow and StopWatchWindow, so this file should follow.

I will rename only and keep the important nouns. The first becomes CellsLieInSevenEqualColumnsAndRowsBelowThePictureTop. The second becomes DayFontsReachEveryStripAndHeadingsTakeTheTitleFont. I drop clauses like "RightOfTheBar" and "AfterEveryClick" because the assertions already state them; the body still reads T(w->SSCmdVert).left as the bar offset. I leave the test bodies exactly as they are, so the coverage stays the same. Any CI filter or docs that name the old test names probably need a look. The only thing to confirm is that the renamed tests still build and run.